The PNG tests don't cover two failure paths. One is a stream whose text chunk declares a length of gigabytes. The other is writing to a full disc. The image readers and writers should refuse both cleanly, return false, and print nothing to stderr. The library should never crash, allocate huge buffers, or leave library chatter in the caller's stderr.

Right now DamagedStreamsAreRefused loops over a truncated file, a bad CRC, and a bad palette index, and only checks that readPNG returns false. WriteFailures only tries an empty image and a missing directory. Neither test would notice a decoder that trusts a huge chunk length, and neither would notice a writer that ignores a failed write. Neither test checks stderr, so warnings from the underlying PNG library could leak through unnoticed. I'm adding a bad_chunk_length.png fixture to the damaged-stream loop, probably with some code work so that the reader refuses it. Inside the loop I wrap each readPNG in CaptureStderr and require the captured output to be empty.

For writing, /dev/full is the simplest realistic full disc. A 300×300 image filled by paintPattern makes sure the encoder actually pushes a lot of data, so flush or close errors should come up instead of being hidden by buffering. The helper haveDevFull lets platforms without that device skip the check. The BMP and JPEG tests get the same treatment, so all three writers are held to the same silent, false-returning contract. Whether writePNG currently checks its write and close results still needs a look.